Start-up failures in the Unix start-up code exit with codes that are picked inconsistently. Some call sites use a named constant for a bad command line, one uses a bare literal 1 for memory refusals, and service requests use a separate "step failed" name. Nothing says which code means what, even though scripts and launchers read these codes. Several comments also refer to numbered start-up steps that a reader of this code cannot map to anything. I want one clearly documented meaning per exit code used at every failure site, and comments that describe what is skipped in plain words.

Right now the file defines kStartupStepFailed as 9 and kCommandLineFailed as 1. HandleServiceRequest passes kStartupStepFailed to FailStartup. SplitCommandLine errors, ApplyOptions errors and RedirectionFailure pass kCommandLineFailed. ObtainWorkspace calls FailStartup with a literal 1 in two places: when no shrinking step can get memory, and when the user answers No to the smaller-workspace question. So the value 1 already covers more than command-line errors, and the constant's name hides that.

This is a naming and documentation problem, not a behavior bug. Every caller already exits with 1 or 9. What is wrong is that kCommandLineFailed claims a narrower meaning than it has, and the memory paths skip the constant entirely. Anyone who wants to know which situations produce exit 1 has to grep for bare literals.

One option is to add a third constant for the memory refusals. Its value would still be 1, so a caller could not tell it apart from a command-line failure, and two names for one value only suggest a difference that does not exist. I'd rather have one constant, kExitStartupRefused, for refused input of any kind: the command line, an option value, a redirection target, or a memory size the user won't accept. Alongside it goes kExitStartupStepFailed = 9, with a comment above both that says which cases each covers, service requests included. The kExit prefix makes clear that these are process exit codes. The values stay 1 and 9 exactly, so scripts that depend on them keep working.

Every FailStartup call in the file moves to the new names. Service requests use kExitStartupStepFailed. Both ObtainWorkspace sites, RedirectionFailure, the split error and the options error use kExitStartupRefused. The old names go away completely, so any leftover use elsewhere will fail to compile rather than drift. I'll check that no other file in the project refers to kCommandLineFailed or kStartupStepFailed, though they sit in an anonymous namespace, so probably none do.

The comments need the same care. MainStartup's header speaks of "Steps 1, 3 and 6 to 8". I'll rewrite it to say that the Windows edition starts GDI+ and OLE, installs an invalid-parameter handler, declares DPI awareness, loads a resource library and activates comctl32, and that none of these is replaced here. The note about steps 11 to 13 becomes a plain statement: windows, window classes and drawing objects belong to the GUI's own start-up, and the system-name tables are sorted at first use. In PrepareRun, the comment claims the outer loop's start event loads the bound image. That reads as if loading already works. It should say that loading is not built yet: start-up only records whether an image is bound, and otherwise the outer loop will load workspaceName.

Since no exit value changes, a test should pin the values down. A refused workspace size (the user answers No) should exit 1. A malformed command line should exit 1. A redirection failure should exit 1. A failing service request should exit 9. If those exit codes are already asserted somewhere, those tests should pass unchanged, which is the point of the change.